Today the health log is opened in place and written line by line. If a write or the close fails partway, the run ends with a truncated file that may already have replaced a good one from an earlier run. The caller also learns only that the write failed, not why. The health log should be handled like the program's other output files: either a complete new log ends up on disk or the previous one is left alone. The result should also carry the system's reason for a failure, so the run can name it for the user.

Right now `write_health_log` asks the platform for a `std::FILE*` in mode "w" and hands it to the section writers. Those writers emit everything through `std::fprintf`, `std::fputs` and `std::fputc`. At the end it checks `std::ferror` and the return of `std::fclose` and folds the two into a bare `FileOutcome`. A similar create/write/fclose pattern also appears in the dump and text-file writer and in the report file's open and close helpers. Each copy decides on its own what "written" means, and none of them keeps the operating-system error behind a failure.

That is the root of the problem. Opening with "w" truncates the old file at once, so any failure after that leaves a partial file on disk. A `FileOutcome` alone also gives the caller nothing to print beyond "it failed". The project is gaining one output-file abstraction for all of this. It offers `created()`, `print`, `printf`, `write` and a `commit()` that returns a `FileResult` carrying the outcome and, probably, the error code. The report file is already documented as replacing the previous one only at the end, complete. I want the health log to go through the same path so the behaviour matches everywhere.

I could keep `std::FILE*` in the section writers and wrap only the open and close. But then the replace-at-the-end guarantee would depend on every caller doing the right thing with a raw stream. Letting the sections take an `OutputFile*` makes the object own both the stream and the result. `write_health_log` then reduces to constructing the file in text mode, writing the three sections, and returning `commit()`. The old `ferror`/`fclose` bookkeeping goes away. I keep the sections taking a pointer rather than a reference, because the header promises that each one writes nothing when log is nullptr, and the early `log == nullptr` returns stay as they are.

The format strings and arguments must not change. The `fputc(')')` and `fputc('\n')` calls become `print(")")` and `print("\n")`, which produce the same bytes. The critical-warning line, the temperature-sensor lines (with the `*` marker below `kLowestKelvinReading`), the ext SMART rows and the status-log headers should come out byte for byte identical. When creation fails, the console still gets "Create Smart Log File Error". I return `log.commit()` in that case too, rather than inventing a result by hand, so the not-created outcome and its error come from one place. I need to confirm that `commit()` on an uncreated file reports `not_created` and is harmless to call.

Beyond this file, the header's declarations switch to `OutputFile*` and `FileResult`, and it includes the output-file header in place of the old outcome header. The dump and text writers move onto the same object, still printing their "Create File Error" and "Write File Error" messages by outcome. The report file becomes an `OutputFile` the caller owns, and unwritten files get listed on standard error together with the platform's error text. Every caller of `write_health_log` that stored a `FileOutcome` needs a look so it now takes the richer result.

Tests should pin four things. First, the log's text is unchanged for representative smart, smartext and sysinfo pages, including all-zero pages that skip their sections. Second, a creation failure yields `not_created` plus the console line and writes nothing. Third, a write failure partway yields `write_failed` with an error code, and if the fake platform allows it, the earlier file survives untouched. Fourth, a clean run yields `written`.